Reports that include memo text have no view to read that text through. They should read the memo markup just as the memo view shows it, with the same nesting limit, so a report matches the screen and does not trip on overly deep markup.

Today FillDocument is a private static member of the view. It reads markup into a QTextDocument and nests no deeper than the view can lay out. Code that builds a report from a memo has no view instance, so it cannot call this. It probably falls back to loading the markup into its own document some other way, which would let its output drift from what the view shows. Since FillDocument is already static and needs no instance or layout, the simplest fix is to make it public and note that it is meant for readers without a view.

I considered two alternatives. Copying the nesting logic into the report code would give two rules that can drift apart. Building a hidden view just to read markup would be heavier and is not needed. The helpers it may rely on, such as ConvertFontSizeAdjustments, can stay private because the call goes through the class. The report code that reads memos still needs a look so it switches to this function.

A test should feed deeply nested markup through FillDocument into a bare QTextDocument. It should check that the result is no deeper than the view allows and matches what the view would show.